The application icon exists only as a single 64×64 raster, so it looks blurry or blocky wherever the system shows it at other sizes, such as taskbars, docks, high-DPI title bars and large icon views. The icon should look crisp at every common size.

Right now appIcon paints into a 64×64 QPixmap: a dark disc, a ring of small circles and a centre dot. It wraps that one pixmap in a QIcon. Any other size the platform asks for is resampled from those 64 pixels, which causes the soft or jagged results. All the drawing coordinates are laid out on a 64-unit square, so I don't want to rewrite every coordinate for each size. I can keep that geometry and apply a painter scale of size / 64. That makes one routine usable at any resolution. I'll pull it out into a function that returns a QImage of the requested size. It uses a premultiplied ARGB format and a transparent fill, because QImage can be painted off the GUI thread and could also be saved to disk if packaging needs icon files. appIcon then builds a QIcon by adding one pixmap per entry in a kAppIconSizes list, and Qt picks the closest match.

That size list has to be defined somewhere visible to this file, probably beside the function or in the matching header. I still need to check its entries. The circle radii are small at 64 units, so at very small sizes like 16 the outer dots may merge, which is acceptable. A test should render the image at a few sizes and check the dimensions and transparent corners. It should also check that the icon reports every configured size.